The page's file check trusts too much about where a file is and not enough about what it is called or used as. One of the program's own files reached through a link under another name (say "run.php") still passes as the program's file and gets published under that name. A file called php.ini or web.config passes as an ordinary input file, though servers read their settings from such names. A file passes as whatever it holds, not as what the page uses it for. And the copy reads the path again later, so a different file may be copied. Close these gaps.

Today `Check(path)` resolves the real path and sets `program` when that real path is among `programFiles_`. Such a file then skips `IsServedName`, whatever name the page gives it. `IsProgramFile` behaves the same way. So a link named "run.php" or "index.htm" that leads to the runtime goes through, and a server treats it as its name says. Anything else that passes the served-name test and holds no recognisable media counts as the input file of parameters. Nothing stops that file being named php.ini, web.config or httpd.conf. The gate also has no idea how the page will use the file, so an image slot can carry something that only passed as an input file. Finally, the copy in `CopyOne` only checks that `src` exists before copying. What it copies may no longer be the file that was judged.

My fix works on each gap. A file counts as the program's own only when the page's name for it, `FileNameOf(path)`, equals `FileNameOf(real)`. That rule goes in both `Judge` and `IsProgramFile`, so under any other name it faces every check an ordinary file faces. A separate list of server-settings names is compared in lower case after trailing dots and spaces are dropped, since a Windows server does the same. I keep this list apart from `kServedNames` because its names are whole file names, not extensions like those. `Check` takes an `expected` kind: Image, Sound, Font, InputFile or Program, with None meaning any media. A file that passes but is of the wrong kind is refused with `WrongKind`. `Check` wraps a private `Judge` and stamps `expected` on the result. That way a retry can judge the file again for the same use without the caller having to carry the kind separately. The result also carries a `safefile::FileIdentity`, so the copy reads `path` only while it is still the same file of the same size.

Callers need updating. `GetResourceFiles` now returns a parallel vector of kinds: Program for the applet files and the runtime, InputFile for the input file, and Image, Sound or Font for the lists. `RebaseFileNames` maps `PropClass` to a kind before checking template files. `CopyOne` takes the gate and the verdict and copies through `CopyChecked`. On Retry it calls `Check` again with `checked.expected`. The refusal message needs wording for each use, via `UseOf`.

Tests should cover several cases. A link named "run.php" to the runtime is refused, while the runtime under its own name passes as Program. "PHP.INI", "Web.Config. " and "web.config" are refused. A sound file offered where the page expects an image gets `WrongKind`. An input file passes only where InputFile is expected. A file replaced between the check and the copy is not copied.